Moving an entry to the trash fails when it lies on the home Trash's disk but is reached through a different mount of it, such as a folder of that disk bind-mounted elsewhere or the disk mounted twice. Today such an entry is sent to the home Trash because the device numbers match, and the rename across mounts then fails with EXDEV. What is wanted is for these entries to go to the Trash at the top of their own mount. Then trashing works on bind mounts, and each mount keeps to its own Trash.

Today trashFor picks an open Trash by device number and mount point. The home Trash entry has no mountPoint and matches any source with the same device. A top Trash matches when the mount of the source equals its mountPoint. TrashFolders::open decides home versus top Trash by comparing the device against deviceOf(home.root). A bind mount, or a second mount of the home disk, has the same device number, so an entry there lands in the home Trash. The rename then fails with EXDEV, because the kernel will not rename across mounts even on one disk.

The device number cannot tell mounts apart, but statx's mount id can, and FileStatus now carries it where the kernel reports it. So trashFor should take the entry's whole FileStatus rather than just the device, and hand it on to folders_.open. Each Opened record should also remember the mountId it was opened for, and a lookup matches only when both device and mountId agree. Without that, a second-mount entry could reuse the home Trash already in the cache, even after open has learned to route it elsewhere. I could compare mount points alone, but the home Trash has none by design, so the mountId is what separates it. moveGroup already has the status at hand and simply passes it through.

Where the kernel gives no mount id, both sides are empty and compare equal, so behaviour stays as today, device-only. That matches isOnSecondMount, which answers false when either id is unknown. The header comment on trashFor needs to say the home Trash serves the mount it lies on. Tests should pin down three things: an entry on a second mount of the home disk goes to that mount's top Trash; entries on the home mount still share one home Trash; and missing mount ids fall back to matching by device.